When `map` runs with `--mosaic`, `--appdata` is quietly accepted even though mosaic mode never uses it. Also, a bad mosaic setup fails through `MosaicTiles` with an internal option error rather than a normal usage error. Both should be reported as usage errors.

In the `--mosaic` branch, MapCommand rejects a fixed list of options that make no sense there: model, date, end-date, dem, format, threads and tile. Anything else is silently ignored, and `appdata` is not on that list. So `--appdata` with `--mosaic` passes without complaint, which misleads the user. Then MosaicTiles is called directly. It can probably throw MapOptionError for bad input. That error escapes as-is instead of going through the UsageError path that the other argument problems use, so the user probably gets a different kind of error report.

The fix is to add "appdata" to the rejected list and to wrap the MosaicTiles call so a MapOptionError is rethrown as UsageError with the same message. I only catch MapOptionError, so real runtime failures still surface unchanged. It still needs a look whether the non-mosaic path already maps MapOptionError in a similar way. Tests should check that `--mosaic --appdata` gives "--mosaic takes only --out, not --appdata", and that an option error from MosaicTiles comes out as a usage error with its message kept.